Today the desktop program can only open a transport stream capture or a capture manifest through File > Open capture... or by dropping a file on the window. It cannot be started on a file, as in "kestrel recording.ts" from a shell or a file manager. I want a single FILE argument that opens the capture in place of the card and scans it as soon as the program starts. Captures opened that way should also go into the recent captures list.

InitInstance currently shows the main frame and opens the first transponder window, and that is all. The only route to a capture is open_capture, which hands "capture:" + file to open_card, swaps the device and spec, refreshes the frame and runs a scan of the current transponder. The command-line parser needs to take one positional argument and reject a second, and run() needs to pass it through. I will give InitInstance an optional capture string that defaults to empty, so existing callers keep working. I won't call open_capture directly from InitInstance, because the scan puts a modal dialog over the main window, and that should happen after the window is really up. So I defer it with a zero-delay QTimer::singleShot on the frame. If it fails (for example a missing file), open_capture still shows its message, leaves the card as it was, and the window stays visible.

open_capture should also record the file in the recent captures, but only after a successful open. The path has to be made absolute first, since a relative name given from another directory would not be found later. If std::filesystem::absolute fails, I fall back to the name as given. The test should cover four things: nothing is scanned before the event loop runs, one transponder appears afterwards, and the card spec and recent list hold the path. For a missing file it should check that the message names the file, the spec stays "demo", and the recent list stays empty.